When disasm -S shows source, it reads every file that the input's line tables name, and it keeps all of them in memory with their line indexes for the whole run. A hostile or corrupt input can name huge files anywhere on the machine, so memory use has no bound. The cache's total should stay bounded in proportion to the input's size, and missing source should simply not be shown.

Today try_print_file_open reads a file whole and indexes its lines. It adds no entry when the file cannot be opened, is not a regular file, or cannot be read whole. Nothing limits how much the cache holds in total, and a run never clears it. The file names come from the input, so the input decides how much we read. I'll add a budget that counts both the file contents and the line index. The index is one size_t per line, so a file full of newlines costs more in index than in text. A file that would push the cache past the budget is treated like one that cannot be opened: no entry, and lookups return nullptr. That is the path callers already handle. I'm not evicting, because entries are handed out as pointers and a run never clears the cache. Refusing new files keeps the pointers already handed out valid.

The budget is the base of 32 MiB plus four times the input size, and print_files_budget_for takes a uint64_t. Its arithmetic should saturate rather than wrap. MapInfo::dump sets the budget from bfd_get_size before it walks the archive or object. Lowering the budget below what is already held must not drop anything. reset_print_files restores the base budget. Tests should pin these down: exact accounting through print_files_memory, refusal once full while cached files stay and still serve lines, a file refused for its index alone, a FIFO or /dev/zero never read without blocking, and saturation for very large inputs.